Much of the code still uses Spanish, prefix-style module names such as modNodoEstado, modNodoTransicion, modStrings, modModifica and modFsmOrder, with function names that mix Spanish and PascalCase. This makes the code harder to read and search for anyone who does not know where it came from, and the style is inconsistent across the project. The modules and their functions should carry clear English names in one consistent camelCase style. The test helpers and tests should follow the same naming. Behaviour must not change, and the user-facing messages must stay as they are.

This test kit header sits in the orvane::testkit namespace and provides builders that the tests share. addState-to-be, currently AddState, places a node with addNode and configures it through modNodoEstado::Configura_Nodo_Estado. AddTransition adds a link, makes it current, splits it with modNodoTransicion::SplitLinkIntoTransition, reads back the priority field, configures the transition and renumbers priorities. RawNode writes a tag with modStrings::JoinFields. StateFieldOf and Priority read fields back. All of these call into modules that are being renamed: modNodoEstado becomes States, modNodoTransicion becomes Transitions, modStrings becomes Texts, and their functions move to camelCase, for example configureState, splitLinkIntoTransition, getTransitionField, configureTransition, renumberPriorities, joinFields and getStateField.

The renames are mechanical, but each one breaks the build of every consumer. So the headers this file includes also have to change to States.h, Transitions.h and Texts.h. Constants such as NODE_STATE_NORMAL and kTransPriority keep their names and only change the namespace they are qualified with. I could keep the old helper names here and rename only the library calls. The state tests are to call addState, rawNode and stateFieldOf in lower camelCase, though, so the helpers should follow the same convention: addState, addTransition, rawNode, stateFieldOf and priority. The default arguments (left and top of 1000, the Y and N flags) and the argument order of every call stay exactly as they are.

One thing to keep in mind: the tests still expect the message text "Error in Configura_Nodo_Estado". That is user-visible output, not an identifier, and renaming the function must not alter it. Probably the message string inside the States implementation stays literal, and I should check it rather than sweeping it up in a find-and-replace. I also have to make sure the local helper named priority does not clash with parameters called priority elsewhere. Inside testkit it is a free function, and the transition code uses priority only as a local parameter name in its own namespace, so it should be fine.

Beyond this file, every other test and source file that includes the old headers or calls the old helper names needs the same update. That includes the DiagramEdits file, which is the old modModifica, and the Ranking file, which is the old modFsmOrder. Any remaining caller I miss will fail to compile, which is a useful check in its own right.

Because the change is pure renaming, no new test is needed. The existing suite should pass unchanged in meaning. Of particular interest are the state display texts, the refusal of unknown kinds along with its exact error message, the default-name selection, and the transition priority labels. Together they show that behaviour is the same under the new names.